Checking or unchecking an experiment in the tree, or adding items to the tree, makes every plot redraw, even plots that hold none of that item's curves. Loading many files therefore triggers a flood of full replots. Toggling an item should redraw only the plots its curves live on.

Today on_treeWidget_itemChanged sets each curve from experiment_curves(item) visible or hidden, adds it to or removes it from the legend, and renames it. Then it calls replot_all() unconditionally. An item that enters the tree before its record exists, as happens for a loaded file, probably has no curves yet. It still pays for a replot of everything, so a load of many files does one full replot per item.

I'll collect the distinct parentPlot() of each curve I touch, skipping duplicates, and replot only those with rpQueuedReplot. Queued replots coalesce into the next event loop pass rather than painting immediately. An item with no curves then replots nothing. A benchmark should time the paint that the event loop triggers on its own, which is why paint_watch gains an on_painted callback. A test should check that toggling a curveless item causes no repaint and that a toggled curve's plot does repaint.